Difficulty, game type and session state are loose values in the game's core. Difficulty travels as a string such as "easy" or "hard" next to a separate numeric index, and game type and session state are plain int16_t fields with unscoped constants. Nothing stops a misspelled difficulty or an unrelated number from slipping through, and the string and index can drift apart. I want each of these to be a distinct typed value, so that the compiler rejects mix-ups. Out-of-range values should still play as easy, and the score-bound tests should keep covering every difficulty under the new types.

Today the score-bound test keeps its own table of the three difficulty words, "easy", "normal" and "hard", and loops over them. It calls ScoreBound with a const char* and checks two things. For each word the bound strictly rises from one level to the next, up to kLastLevelReached, and it is zero at level -1 and level 12. Easy is below normal, which is below hard, at level 5. One more assertion relies on case: "Hard" with a capital H is text the game does not know, so it is expected to play as easy. The simulated-player test also stores the game type as int16_t, compares session state against kPlaying, and picks kTwoPlayersLocal or kSinglePlayer.

The root issue is in the session header. GameSession holds both a std::string difficulty and an int16_t difficultyIndex, and gameType and state are bare int16_t fields. ParametersFor takes a string and treats any unknown text as easy. That design allows typos and disagreement between the string and the index. I am moving to scoped enums: SessionState becomes an enum class. Difficulty and GameType come from a shared vocabulary header that the session header will include. GameSession then holds a Difficulty and a GameType, and ParametersFor and ScoreBound take a Difficulty. I prefer this to validating strings at each boundary, because the compiler enforces it everywhere at no cost. A single enum also removes the duplicated index.

For this test file, the local word table goes away. I will loop over a shared kDifficulties collection of Difficulty values, which I expect the vocabulary header to provide. Failure messages need readable text, so I will print it with DifficultyWord. The case-sensitivity assertion no longer makes sense. Its purpose is the fallback rule, so I will keep that rule by casting an out-of-range integer, 7, to Difficulty and expecting the easy bound. That matches the new comment on ParametersFor, which says a value outside the three gets the easy parameters. ScoreBound needs to honour the same rule, probably by way of ParametersFor.

Player.difficulty stays an int16_t drawn from random() % 3, so it converts to Difficulty with a static_cast when computing the bound. The failure message will print the raw number now, not the word. Player.gameType becomes a GameType. Since a scoped enum does not stream through gtest's << on its own, it gets cast to int in the message. Step() compares against SessionState::Playing and GameType::TwoPlayersLocal.

Elsewhere, everything that used the old constants has to move too. The window tests' StartLevel, CanStart and StartGame arguments change, and RunGame calls and state assignments in the run-game tests move to the enum names. The kNetworkCoop constant disappears from the session header along with the others, so whatever uses network co-op needs a look to confirm that GameType carries its replacement. The sound and music settings in the window test are changing to booleans in the same sweep, which is outside this file. Any code that reads difficultyIndex or the difficulty string, such as settings persistence or the menus, also needs checking.

The tests should pin down three things under the typed interface. The bound must rise strictly per level and be zero outside the levels for every difficulty. The three difficulties must stay ordered at a fixed level. An unknown enum value must fall back to easy. The simulation must still never exceed the bound for its level, and its failure output must stay diagnosable after the casts.